During a command-line upload, pressing Ctrl-C has no graceful handling, and an unattended --yes run gives up on a silent instrument too early. Users want the first interrupt to warn what stopping would leave behind, a second interrupt to actually stop, and both recorded in the transcript.

Today TerminalDialogs only answers boxes. It has no idea an upload is running and keeps no error stream. The Dialogs seam is gaining three hooks: Unattended, UploadRunning and StopRequested. I implement them here. Unattended returns assumeYes_. UploadRunning records the state, clears warned_ and stopped_ when an upload starts, and turns interrupt catching from cli/interrupts.h on or off. Catching only for the length of the upload keeps Ctrl-C acting as usual everywhere else. StopRequested counts the caught interrupts. At one or more, and only once, it calls beforeBox_ so that a progress line can end, prints the warning text to err_, and notes Interrupted in the transcript. At two or more it latches stopped_ and notes Stopped.

I write to err_ rather than out_ so the warning stays separate from box output. That means the constructor takes a new err parameter, and the tests have to pass one.

stopped_ must stay true after UploadRunning(false). The flash workflow checks StopRequested afterwards so it can skip the generic error box. Tests should pin down one interrupt meaning warn-only, two meaning stop, and that nothing is reported when no upload is running.